Waits are held in one process-wide setting that is read through a global accessor and swapped by SetTiming. Because of that, tests must save and restore the setting, and two links can't run with different waits. Each link and port should carry its own waits, and the header comments should say so.

In this header, the comments on CommandWait say that the link turns each kind into milliseconds by calling Timing(), the global accessor. The other files move away from that accessor. DeviceLink now takes a Timing in its constructor and keeps it as timing_. WaitMs reads replyMs, flashMs and factoryDefaultMs from the Timing it is passed. TimingValues becomes Timing itself, and SetTiming goes away. So the comments here would point at a function that no longer exists.

The only edit this file needs is to the wording. The enum and its values stay as they are. The point of the comment also holds: building a command still reads no clock and no settings, and the link still does the conversion when it sends. I'll write "its Timing" and refer to the fields as Timing::replyMs and so on. Tests elsewhere are what pin down the behaviour: each link gets its waits from the Timing it was given, and no global state has to be restored afterwards.